Candidates whose texts are longer than 64 code points are not scored by the typo model. They get their plain unit-edit distance, because the weighted distance is quadratic. Long terms should get the same weighted cost as short ones. The cost should stay cheap and its memory should not blow up with length.

Today typo_cost fills a full (n+1) by (m+1) table. It is quadratic in time and memory. That is why the walk's modelled_cost falls back to the unit distance past kModelled. Long texts therefore rank by a different measure than short ones. A candidate from the walk lies within `distance` unit edits. Any alignment that strays more than distance × kCostUnits / cheapest cells from the diagonal already costs more than the best one. So I can add an optional band parameter to typo_cost, defaulting to unlimited, so other callers keep exact results. I will then drop the length cutoff.

Inside, I clamp the band to at least |n − m| and at most max(n, m). I keep only three rows, since the swap needs row i − 2, and indexing i % 3 is enough. I mark out-of-band cells with a large sentinel that stays far from overflow. Each row must be refilled with that sentinel first, so stale values from row i − 3 never leak into the band. Tests should pin two things: a banded result equals the unbanded one for candidates within the band, and long strings get real weighted costs.